Saving the removed lines (the two "removed lines" output options) happens only after the run has already rewritten the list. It reads the bytes back from the backup, or from the list after a dry run. If that save fails, the list is already changed and the lines are lost. The output is also awkward to direct. A symlinked target is replaced rather than followed. Writing to a FIFO or /dev/stdout does not work. A private list's group is not carried over. Naming the list or its backup through a symlink or a "../" path is not caught. The removed lines should be saved as part of the run, before the list is touched, and these cases should be handled correctly.

Today the console command runs the filter to completion, write-back included. Only then does SaveRemoved call SaveRemovedLines on the backup path, or on the list itself after a dry run. SaveRemovedLines maps the whole source file, creates a NewFile at the target with a mode from RemovedListMode, streams the lines through a NewFileSink, and commits. That order is the core problem. A failed save leaves a list that is already rewritten, with an exit status of "other failure". The bytes are also read a second time from a file that another program could touch in between. NewFile always creates a fresh file under the target name. A symlink is therefore replaced instead of followed, and a FIFO or character device cannot be a target. Only the permission bits are copied, not the group, so a list kept private through its group can produce a more widely readable list of removed lines.

I want the save to happen inside the run, after the walk and before write-back, from the list the run already holds. The runner gets a callback in its settings. The CLI passes one that uses the held file and the prepared ListText. When the run works in parts and has no whole text, the runner maps the held descriptor, so OpenFilteredSource needs an overload taking an fd. Both overloads then share one helper in the anonymous namespace that prepares a MapResult. A failed save becomes its own outcome, RemovedNotSaved, and the list stays as it was.

To decouple writing from the file, I split the encoding and numbering loop into WriteRemovedLines. It writes into any LineSink and calls a finish function while the referenced bytes are still alive. It returns ESTALE for a text with fewer lines than recorded, without calling finish. SaveRemovedLines then becomes a thin layer. LookAtTarget classifies the target, and an unsuitable one is refused with its error. RemovedFile does the writing: it replaces a file where its links lead, and it writes into a FIFO or character device. The check for a source cut short moves between Write and Commit, so a truncated mapping still yields ESTALE and nothing is committed. I should still confirm that RemovedFile cleans up when Keep is never reached. I considered patching NewFile to follow links, but devices and FIFOs need a different write path anyway, so a separate target abstraction fits better.

Permissions become RemovedListAccess, a mode plus a group. It is built from a stat of the list, either one already taken or one looked up by path. RemovedListMode goes away, and the std::optional<mode_t> parameters become std::optional<RemovedListAccess>. Callers of the old names will probably need a sweep.

The usage check in NamesListOrBackup compares raw strings and inode identity. The identity check only works for files that exist, so a not-yet-created backup named through a symlinked folder slips through. I resolve both names with a new helper that follows links on the file and realpaths its folder. The backup is derived from the resolved list, because it lies beside the real file. The stat-based device and inode check stays, to catch hard links and double mounts, and it goes through sys::Current so tests can fake it. The CLI moves all of this into a removed-output helper and drops its own SaveRemoved and the writeback include.

Tests should pin down several things. A failed save leaves the list unchanged and reports the removed-lines failure. A symlinked target is written through, not replaced. A FIFO target receives the lines. A directory target gives EISDIR, and a link loop gives ELOOP. The list's group and mode with owner-write are applied. Targets reaching the list or its future backup through symlinks or "../" are refused. A shortened source yields ESTALE with no file left behind. The UTF-16 and numbered outputs should come out byte-identical to the current ones.